The fuzz harness for headless dispatch still lays the panel out through the panel widget directly. Now that decoding and the operator's actions belong to a windowless control centre, the harness should drive layout through that centre and describe its receivers accordingly. It must keep exercising what the application really does.

The harness feeds random sealed frames through the main window's link to every receiver. Some inputs first copy up to kPanelImageSize bytes into a Load_AllParameter image and call window->panel()->layOut(image), then open the editor. The panel form is now built from a centre::ControlCentre. It takes its link, home page, panel model and group settings from the centre, and its header says layout goes to the centre's actions. So calling layOut on the widget would probably bypass, or no longer match, the path the application takes. I'll call window->centre().openLayout(image) instead. I still need to confirm that the main window exposes centre() and that openLayout takes the image this way.

The header comment also changes. It now names the receivers as the control centre, editor and factory editor rather than the main window and panel, since frames are decoded once in the centre. The input slicing, where rest advances by n bytes, stays the same, as does the openEditor call. Short inputs still yield partial images. The fuzz run should show that a layout built from arbitrary bytes followed by dispatch does not crash.